Engine failures reach the imaging layer and the app as bare message strings, so callers can't tell what kind of failure happened. A pixel-limit refusal looks the same as any other error. Engine failures should carry a kind along with their sentence, and that kind should survive to the callers above.

Today the engine defines its own Result and Status classes. Each holds only a message string, read through error(). The TIFF writer passes failures up unchanged: bilevelPage forwards b.error(), palettePage forwards again.error(), and TiffWriter::add hands page.error() and s.error() to fail(). The imaging layer's fromEngine turns the string into a QString, and any kind is lost. I'm replacing the engine's classes with aliases of the shared BasicResult from common/result.h, which carries both a kind and a reason. The accessor becomes reason(), so every error() call in the engine has to change, including the ones in this writer.

Here the change is mechanical. These are plain forwards, so I pass the reason alone. Where a specific kind arises, as in checkPixelLimit inside the loaders, the loaders forward s.kind() too. That means I need to check the kind-less failure(reason) overload and what default kind it gives. Tests should check that a pixel-limit refusal reaches imaging with its kind intact, and that writer failures still read the same.